The Python runner we generate writes its verdict file in a folder that other processes also touch, and its tests cover only the ordinary cases. Nothing checks what happens when the target log becomes a FIFO, when the runner dies mid-write, when links sit at its temporary names, or when it and the configurator write at the same moment. Nothing checks its Windows long-path handling either, or that its line-end and space sets match the core's. Each of these should be pinned by a test, so that a regression fails loudly instead of hanging, corrupting or silently diverging.

Today the runner tests build a runner with render_runner_source, run it through run_runner, and check the verdict it writes. The latest of them, runner_writes_false_without_a_target, checks that the folder holds only Quenmark.py afterwards. None of them steers the Python process from inside. To reach the hard cases, I need to change what the runner's own calls do, such as os.open, os.replace and os.urandom, before it runs. So I want a helper, run_python_on_runner, that writes Quenmark.py into a folder and runs a python3 -c snippet with the script's path as sys.argv[1]. A second helper, run_as_program, runs it with run_name "__main__" and passes its SystemExit code on. Two small listers, folder_entries and leftovers (names containing ".brivalo-"), keep the assertions short.

For the FIFO case, the snippet wraps os.open so that the target log is replaced by a FIFO just before it is opened. That is the window a check of the file type alone would miss. The runner must not block, so I run it under QProcess with a 10-second wait and fail if it hangs. A regular file should still give True. A FIFO should give exit 0, no output, False, and the FIFO should stay where it was.

For crashes, a forked child replaces os.replace with a SIGKILL to itself. It then dies with its temporary written and locked. After each of 200 runs the folder must hold exactly one leftover, which means every run removes the one before it. A clean run must then leave only Quenmark.file and Quenmark.py. Then I check across languages: write_result_file from the core must also sweep a leftover the runner made, so the naming rule has to be shared. Whether the runner actually names and sweeps this way still needs a look at the template.

For planted links, I patch os.urandom to cycle through 8 byte values, so the runner can draw only 8 names. The test assumes each byte picks one letter from the 62-character alphabet and that the suffix repeats it six times. That is probably how the template maps bytes, but I must confirm it. Links at odd positions point at existing files outside, and those at even positions at names outside that do not exist yet. With all 8 taken, the runner should give up with status 1, print nothing, and keep "old". With one free and Quenmark.file itself a link, it should write False into a regular file. In both cases the outside folder is unchanged and the planted links remain.

The concurrency test reuses race_writers and write_in_child from the shared write_race support, as the core and config tests do. It races 1,000 runner writes, through runner["main"] in a loaded module, against 1,000 write_result_file calls in a re-run of this test binary. A reader accepts only True or False, and nothing else may remain in the folder.

Finally, long_path is a pure function, so every platform can check it through data rows with the windows flag. The rows cover drives, forward slashes, dots, shares, forms that are already extended, devices, relative paths and POSIX paths. For the character sets, I read LINE_ENDS and SPACES out of runner_template() with Python's ast module and compare their sorted code points with LINE_BOUNDARIES and LINE_SPACES from utf8.h, so the two definitions cannot drift. Every Python-driven test stays behind BRIVALO_LINUX_ONLY.